The gallery pages for the Cleanup and Smart Scan screens each build their own throwaway application state: a temporary settings folder, prefs, a manual scheduler and an AppModel. Each also has a hand-written destructor that tears things down in a careful order, and a copy of the event-loop code that waits for a scan future to finish. The code is duplicated almost line for line, so any fix to the teardown order or the waiting has to be made twice. I want the pages to share that plumbing, so that each page only says which made-up engines it uses and which screen it shows.

Today CleanupPage is a plain QWidget. Its constructor creates a Prefs backed by an INI file in a QTemporaryDir. It then fills an EngineServices with a PreviewJunkEngine and a FixedSystemEngine, builds an AppModel from those services, the prefs and a ManualScheduler, and puts a CleanupScreen into a zero-margin QVBoxLayout. The destructor deletes the screen before it resets the app, because the screen refers to the model and must be gone first. scan() starts a QEventLoop and a QFutureWatcher and runs the loop only while the future is unfinished. SmartScanPage does the same, only with more preview engines and SmartScanScreen, and it also exposes app().

I am moving that shared part into one gallery base class, AppStatePage, with its own source file. It takes the EngineServices and owns the temp folder, the prefs, the scheduler and the app, in that declaration order. Member initialization then matches the old constructor order, because the prefs need folder_ and the app needs prefs_ and scheduler_. The base keeps the destructor that deletes the placed screen and then resets app_, so the teardown order stays in one place. A place() call records the screen and adds it to the layout the base already set up. A waitFor() helper wraps the watcher and the loop, and app() gives the derived pages access to the model. The base header still has to be written, with members declared in dependency order. I considered handing the base a factory for the screen instead. But the screen needs app(), which only exists once the base is built, so having the derived constructor call place() after the base is ready is simpler.

Each page differs in which engines it has. So each page gets a static engines() helper that returns the filled EngineServices. A static function can run before the base is constructed without touching any member that is not yet alive, which matters because its result is the base-constructor argument. CleanupPage keeps its screen_ pointer for screen(), and it no longer needs a default initializer since the constructor always sets it. The includes for AppModel, Prefs, ManualScheduler and the Qt loop and layout types move out of both page files.

What has to keep working: both pages build their screen, scan() returns only after the future finishes (including one that is already done), and destroying a page leaves no screen holding a dangling model. A gallery run that scans both pages and closes them should show the same renders and no crashes on exit.